When several detached trees are inserted together, they are set in a rigid 2- or 3-column grid with wide gaps. Each cell is sized around its tree's root rather than the tree itself, and the grid often gets an extra empty row. A handful of small trees ends up spread over far more canvas than needed, in a tall, sparse block that is off-centre. Inserted trees should instead sit close together in a compact block of roughly screen-like proportions, centred on the insertion point, with no overlaps and a readable order. A single tree should still land where it does today.

Today placeInGrid gives every tree a cell in a grid of 2 columns, or 3 once there are 6 or more trees. Each column is as wide, and each row as high, as its largest tree plus a treeGap of 100. When there are several trees, a tree's size is taken as the smallest rectangle centred on its root that holds the tree, and the root is put at the centre of that rectangle set at the cell's top-left corner. The row count is n / columns + 1, so a full last row adds an empty one, and the whole grid, empty row included, is centred on the point.

That explains the waste. A heading chain grows to one side of its root, so centring on the root can nearly double the tree's footprint. Column widths follow the widest tree in each column, and the gaps are large. A fixed column count ignores both how many trees there are and what shape they have. Many trees therefore give a tall, thin block, and the gap counted after the last column and row pulls the visible trees off the point.

I will replace the grid with shelf packing by bounding box. The trees are sorted tallest first with a stable sort, and each goes to the first row with room, or into a new row. The gaps become 40 across and 30 down: still more than the spacing between siblings, so each tree reads as one unit. To find the first row with room in logarithmic time, I will keep a small max-tree of the room left per row. A tree as tall as the one before starts searching from that tree's row, so trees of equal height read in input order, row by row. A tree wider than the row width still gets a row to itself, because a new row always takes the tree.

One row width does not suit every input, so I will try a few. One candidate puts all trees in one row, which suits a few trees of very different heights. The rest are 16 widths spread geometrically around the ideal width, the square root of the padded area times a 4:3 aspect. That range is clamped below by the widest tree and above by the one-row width. I will keep the packing whose area, weighted by the square root of how far its shape is from 4:3, is smallest. I considered just adapting the column count of the grid, but it would still size cells by their largest member and could not mix short and tall trees in one band.

Edge cases need care. A lone tree should land where it did: the old arithmetic put its root 50 left of and 50 above the point, so I will keep that as an explicit offset. If the lone tree's root is not found, the new code leaves the tree where it is, while the old code still shifted it; I need to check that this case cannot arise from the callers. An empty tree gets a zero rectangle. No trees at all skips the extra candidate widths, and the cost function returns the raw area when either dimension is zero, avoiding a division by zero. The file needs <cmath> for sqrt and pow, and the comment in insertNodes should speak of packing rather than cells.

Tests should check these points. For several trees, the bounding boxes must be pairwise disjoint with at least the gaps between them. The whole block must be centred on the point. A single tree's root must sit at the point minus (50, 50). Same-height trees must keep input order. Mixed sizes should give a block close to 4:3 rather than a two-column tower. Existing tests that assert grid positions probably need updating.